The byte line under the difference reads the character table with only two guesses. If the file is valid UTF-8 and has at least one byte of 0x80 or above, it is read as UTF-8. Anything else is read as Windows-1252. Japanese tables are usually saved in Shift-JIS, so their two-byte characters come out as pairs of Latin letters, and the byte counts for Japanese text are wrong. The byte line should recognise a Shift-JIS table and read it as one. The one-byte table that typing goes through should keep reading exactly as it does now.

Today `tableDecoderChooser` returns a chooser. The chooser takes the whole file and hands back a per-entry decoder: UTF-8 when `hasHighByte` and `isValidUtf8` both hold, otherwise Windows-1252. `ByteMeter::load` and `MainWindow::chooseTable` (through `table_.load`) both take that same chooser. Because of that, a Shift-JIS file can only ever become Windows-1252, one character per byte. For the byte line, which reads the common table format with multi-byte codes and multi-character entries, that is simply wrong for Japanese tables.

I can't just add Shift-JIS to the shared chooser. The typing table's one-byte grammar cuts characters, so its readers must keep the present rule. I'll make the decision a plain function, `tableEntryDecoder`, that takes the whole file and a `TableCharsets` value stating which charsets the reader accepts. Since the file is now read once in `chooseTable` and given to both readers, a function that directly returns the decoder fits better than a function that returns a chooser. The decoder type moves to `bytetext::Decoder` in core, so the header includes `core/byte_text.h` instead of `<functional>` and `<string>`. Every caller of `tableDecoderChooser` has to switch over, and `ByteMeter::load` asks for `Utf8ShiftJisOrWindows1252`.

Detection works line by line. It strips a trailing CR, skips lines that start with '#' or have no '=', and decodes only the text after the first '='. A single entry that does not decode cleanly rules out Shift-JIS. At least one entry must decode to fewer characters than it has bytes, which marks a two-byte character. An all-ASCII file therefore stays Windows-1252, and so does a file whose only non-ASCII entries are single-byte characters. UTF-8 is still checked first.

While I'm here I'll add `utf16View`. `toU16` currently goes through `utf16()`, which may detach. `constData()` does not, so strings shared between threads can be viewed, and `ByteMeter::setText` can use the same helper.

Tests should cover five things. A Shift-JIS table with a two-byte entry gives Shift-JIS for `Utf8ShiftJisOrWindows1252` but Windows-1252 for `Utf8OrWindows1252`. One invalid entry falls back to Windows-1252. Bad bytes in comments or in text before the '=' are ignored. Valid UTF-8 wins in both modes. `utf16View` keeps every code unit, including surrogate pairs.